If a station stops in the middle of a test (crash, power loss, closed program), the pupil today has to register again and the test starts over. The station should offer to continue the interrupted test where it stopped, under the same pupil identity as before, so that the server sees one continuous run and no answers are lost.

Registration currently knows one path. registerPupil asks for a surname, downloads and decrypts the test, then fills m_setup. exchange() builds its station exchange from whatever m_prefix() returns at that moment. For a resumed run that is wrong. The setup already exists in the journal, nothing should be downloaded, and the prefix must be the one the run started with, not a fresh one. Otherwise the server would see a new pupil. So I need a way into Registration that takes a TestSetup and the journaled prefix, stops the list poller, disables input, sets the test name and status, and reports Registered, just as a normal registration ends.

I keep the journaled prefix in a separate member, m_continuedPrefix, and make exchange() prefer it when it is non-empty. I do not overwrite m_prefix, because that callback belongs to startup. An exchange may already exist from registration opening, so I reset m_exchange and rebuild it, which makes it pick up the old prefix in both Directory and the other mode. The flow then takes the exchange through takeExchange as it always does. A test should check that after continueRun the exchange's prefix equals the journaled one, that input is disabled, and that the setup equals the one passed in.